Restoring from a backup trusts the chosen file too far. Any file that opens with our key and passes the engine's check is copied over the live database as it is. Its tables may not match ours, and its operator passwords may not be in the form this program stores. A restore can also run while another copy of the program has the same folder open. Afterwards the user hears nothing about whether the new file reached the disk, or what leftover temporary files were cleared. Restores should only accept backups this program wrote, should not run while the folder is shared, and should report honestly what they did.

Today inspectBackup opens the backup with the key, has the engine check it and counts its invoices. It refuses only a missing file, the live database itself, a file that is not ours or uses another key, and a damaged file. restoreDatabase then copies that file beside the database as a verified copy, keeps the current database as a safety copy and renames the copy over it. The file we put in place is the user's file byte for byte, so whatever schema it carries becomes ours. Restored reports only the outcome and the safety copy path.

I want the inspection to open the backup read-only, so that looking at it never changes it. It should accept the file only if checkOurSchema finds our schema, every operator's mm value is a hash of ours, and the engine finds it sound. A schema mismatch stays under kNotABackup, with the offending entry named in the cause. A password that is not ours gets its own message, kForeignPassword, naming the operator by py and zgxm. Those values are cut to 20 characters so the text stays short. For the restore itself, I would rather copy the backup's rows into a fresh database that the program builds with its own schema, then check that result again, than rename the backup into place. Only rows then come from outside, never table definitions or other file-level settings.

Running a restore while another instance uses the folder would pull its database out from under it. So the restore holds the folder to itself. The running program turns its shared instance lock into an exclusive one, and a standalone tool takes its own exclusive lock. If neither works, it throws kFolderInUse, and the cause names the other programs so the user knows what to quit. The restored file should also get the access the old database had (owner plus group bits), not whatever the new file was created with.

Restored gains two fields. durable says whether the folder flush after the rename succeeded, because VerifiedCopy::replace now reports that instead of throwing once the rename is done. freed records the clean-up of stale temporaries. restoredText builds the final message from done, the safety copy, the flush warning and the clean-up, matching backedText on the backup side. Callers that showed their own text need to use it, and anything that relied on replace throwing needs another look.

Tests should pin down several things. A backup with an extra or altered table is refused and the entry is named. An operator with a plain-text password is refused and named. A locked folder yields kFolderInUse. Inspecting leaves the backup's bytes unchanged. The restored database has our schema, and a failure before the rename leaves the original untouched. A failed flush still restores, sets durable to false and shows the warning.